Every permission decision works out the repository's facts (what .git/config names) and a contained line's grants from scratch. We want both kept between decisions so repeated decisions stay cheap. Keeping them must never hide a change. An edit to .git/config that names a program, such as core.fsmonitor or core.hooksPath, must turn the next "git status" into an ask, even when the edit keeps the file's size and lands in the same second as the last read. A program placed earlier in PATH, or one that stops being executable, must change the next line's read grants.

Today some lookups are already kept. The `Kept` holder stores `watched` paths, their `seen` stamps and a `value`, and `readable_paths` and `can_start` reuse the value while `stamps(watched) == seen`. `remember_identity` records size, mtime and ctime for git configuration files. `contained_grants`, however, calls `contained_line_grants` with `ctx.git_facts()` every time, and a policy decision does not keep what it built on. I want the whole decision kept, which means any higher-level answer has to know every file and folder the lower-level answers read from.

The main risk is timestamp granularity. If a file is read in the same second it was last written, a second write in that same tick, at the same size, can leave size and times identical, and a kept answer would go stale. So a read whose file was changed too recently must not count as settled. `remember_identity` should spoil its recorded mtime in that case so the next lookup reads again. The grant and layout caches need the same rule, and the rule needs to live in one shared place rather than be copied into each.

To let a kept grant set know what it depends on, I'd have the lower layers report each path they touch into whatever scope is collecting. That covers the user's git files in `user_git_files`, the ignore and repository files probed in `work_out_readable_paths`, the project root, the program in `can_start`, and PATH's folders. `readable_paths` then collects into a per-entry list and, when it answers from its kept entry, replays that list to any enclosing collector so outer caches still see the full set. When the root cannot be resolved, nothing dependable was read, so the outer cache should give up keeping rather than trust a partial list. I prefer this to having `contained_grants` guess its own dependencies, because only the layers that do the reading know what they read.

Edge cases to cover: an edit that keeps the size (fsmonitor set to "false" versus "./x.1", both five characters); a flip back and forth more than once, so a stale value cannot match by luck; a different key such as hooksPath; chmod that drops the execute bit, which changes ctime but not mtime or size, so ctime must be part of the stamp; and a new file in a PATH folder, which only shows on the folder itself.

In the policy tests I'll add two cases. The first runs uncontained, with `override_in_force(false)`. It initialises a repository, waits until everything made so far is a second and more in the past so it is settled, and makes two allowing decisions so the second comes from the kept state. It then alternates same-size fsmonitor values twice, expecting ask then allow each round, and finishes with hooksPath, expecting ask. The second runs contained, with PATH set to a temporary bin folder ahead of /usr/bin and /bin. It checks that "wc -l src/main.rs" is contained and that bin/wc is not in `grants.read`, then adds an executable wc there and expects it granted. After settling and two kept answers, chmod to 0644 should remove the grant.

Both tests need `clock_gettime` and `usleep` for the settle wait, and `std::find` for the grant check, so I'll include the matching headers. Each test restores the sandbox override through a small RAII guard so a failure does not leak state into other tests. The git layout tests will probably want a matching check that kept layouts follow config edits, nested repositories and a moved HOME.